A saved plan cannot yet keep the radio band, the channel width or the TPC setting. Those choices are now part of the link inputs and are offered in the path panel, but saving and reopening a plan loses them. The rate standard's stored label also comes from a fixed list of three. That list will drift from the standards the band data defines, which now cover more than one width. Plans should write and read the band ("2.4 GHz", "5 GHz"), the width in MHz ("20", "40", "80") and yes/no settings. Standards should be stored under the keys the band data gives them.

This file maps each kind of plan member to a JSON value and back. Texts become strings, numbers become JSON numbers, and choices such as the power unit, the earth factor and the rate set become labels. Each label list is a fixed std::array of value/label pairs, and labelOf and readLabel work over those pairs. The rate set list is hard-coded with three entries, "802.11g", "802.11n-1ss" and "802.11n-2ss". RateSet itself is no longer declared in the rates header, which now points to band/band.h. The standards now come from rateStandards(), and each has a set and a key. Keeping a second, hand-written copy of the keys here would probably fall out of step as soon as a standard is added, such as one that exists only at some widths.

I'll build the rate-set labels from rateStandards() and the band labels from allBands() with bandTable(band).key. Since they come from runtime calls, they become const std::vectors filled by immediately invoked lambdas, so <vector> has to be included. The widths stay a small constexpr array of "20", "40" and "80". They are plain figures, the header comment documents them that way, and giving them their own spelling here is cheap. I'm assuming labelOf and readLabel take a span of labels, so a vector and an array both work. That still needs a look. The band key's data() is stored as a const char*, which only holds if the keys are backed by static storage. That should be checked in band.h too.

Then come the new overloads. A bool is written as a JSON bool, presumably for TPC, and read back only if isBool(); otherwise the error is "true ή false", in line with the double's message. Band and ChannelWidth go through the label helpers. The declarations in the header already list these overloads, and the comment names "5 GHz" and "80" as examples. Whatever struct lists the plan's members must still name band, width and TPC so that these overloads are actually used.

A test should pin down several things. Each band, width and standard should round-trip through its label. The standard keys should stay exactly as before for the old three sets, so that existing plans still open. An unknown label or a non-bool for the flag should give a ValueProblem. The 802.11g key matters most, since older files carry it. The fuzzer already runs every standard at every width, so these tables cover the full set that rateTable can see.